The charts page handles live data and an opened recording as two separate worlds. The cursor readout, "Export range as CSV" and the refills each decide for themselves whether to read the file or the live store, so the logic is duplicated and the two paths can drift apart. Only a recording's export shows a progress dialog with Cancel. The outcome I want is one notion of "what the charts show" that the readout and exports both read. The chart titles should carry the recording's name. A file opened while a chart has no channel selected should still show something, namely the four main voltages.

Right now `VisualizePage` keeps a `recording_` reader and a `store_` pointer side by side, and every consumer picks between them. `updateReadout` calls `recording::cursorStats` on the reader when a recording is shown. Otherwise it opens `store_->read` and runs the measure-side `cursorStats` over the sample span, then hands the result to `showReadout`. `exportSpan` only computes the range. `MainWindow::ChartExportRangeClick` then branches again on `recordingShown()`, turns ms into seconds, calls `rowsBetween`, and builds its own progress dialog in that branch. The cursor types still live in `measure/CursorStats.h`. The cause is the missing abstraction: nothing answers "give me the samples the chart shows" independent of where they come from.

I'll give the page one owned `recording::SampleSource`, either a `FileSource` over `recording_` or a `StoreSource` over `store_`, exposed through `source()`. `setSampleStore` becomes the single place that rebuilds it: the recording if one is open, else the store, else null. `showRecording` calls it after swapping the reader. I prefer this to keeping the branches and factoring out helpers. With a shared source, `cursorStats`, the sample count and the export all run one code path for live and file data. The export can then show the same cancellable progress for both. The cursor types move under `recording::`, and `exportSpan` is renamed `rangeToExport` along with the free function it calls. `showReadout` folds into `updateReadout`. `refreshFromRecording` gives way to a `showFill` that pushes `fill_` into the series.

The ordering in `showRecording` is the subtle edge. A `FileSource` holds a reference to the current reader, so I reset `source_` before moving the new reader in. Otherwise it would briefly point at a destroyed reader. The source is null before the core exists and after it has gone, with no recording shown. The readout already guards on `source_`, and MainWindow's export must return early on a null source. Event markers use `recording::msOf` so their x matches the chart's ms. For the titles I record each group box's own title at construction in `titles_`. That lets the recording's name be added and then dropped again on return to live data without piling up. When a recording opens, each chart runs its activity through `withMainVoltagesIfNone` so an empty selection doesn't produce a blank chart.

MainWindow and the GUI test have to follow the moved header and the namespace. The test's `expectedReadout` should build its stats through `StoreSource` on the core's store, so it checks the page against the same source path. Tests should pin down several things. After opening a recording the readout and the range export reflect the file, and after going live they reflect the store again. A chart showing no channel gains the main voltages on open. The title names the recording and returns to its own text on going live. The open dialog accepts `.hdf5` as well.